The HTTP client can only reach servers over IPv4. A host name that resolves only to IPv6 addresses cannot be used, and a URL with a bracketed IPv6 address such as "[::1]" fails. When a name has several addresses, only the first is tried, so one unreachable address makes the whole request fail even if another would work. Connections should work over both IPv4 and IPv6, trying each address of a host in turn. The existing error and timeout behaviour should stay the same. Separately, callers want to know how many bytes a connection object has received across all of its connections.

Today `HttpConnection::connect` turns the host into one `uint32_t`. It uses `LiteralAddress` for "LOCALHOST" and dotted quads, and otherwise calls `ResolveHost`, which asks `getaddrinfo` for `AF_INET` only and keeps the first result. The socket is always opened as `AF_INET`, and `Socket::connect` builds a `sockaddr_in`. That single-family, single-address path is the whole cause. An IPv6-only name never resolves. A bracketed literal is handed to the resolver with its brackets. If the first IPv4 address refuses, nothing else is tried.

The socket layer has to carry both families. I'll pass an address value that records the family and holds up to 16 bytes, and have `ResolveHost` ask for `AF_UNSPEC` and return every usable entry in resolver order. `open` takes the address so it can pick the family, and `connect` fills a `sockaddr_storage` with the right length. On the connection side I want one helper that walks the list. For each address it opens a socket and connects. On success it stops. On failure it closes the socket and moves on, and it stops early if the time left reaches zero. If `open` fails it just skips that address, because the machine may lack that family. The helper reports two things: whether any socket could be opened at all, and the error of the last connect it tried.

The failure mapping must stay as it is. If no socket was ever opened, the error is still `EIdInvalidSocket` with "Cannot allocate socket.". If a deadline is set and `msLeft()` is zero, the error is still a read timeout. On the anti-freeze path it is still `EIdConnectException` with `SocketErrorMessage`, and elsewhere `RaiseSocketError`. I'll put that mapping in one place so both paths share it. Host lookup errors still go through `RaiseSocketError`. An empty resolution result becomes "host not found" rather than an empty list.

The anti-freeze path needs more rework. At present the UI thread opens the socket before starting the detached connect thread, but the family isn't known until an address is chosen. So the connect thread now does the whole walk with no per-connect limit, because the UI loop handles waiting. It then moves its socket and outcome into the shared `ConnectAttempt` under the lock. The UI side checks `socket.valid()` instead of an error code. An abandoned attempt still only touches its own shared state. A simpler idea is to resolve just the first address and keep the rest of the code as it is. That fixes IPv6-only names but not hosts where one address is unreachable. Racing addresses in parallel is more than this client needs, so I'm choosing sequential tries.

Bracketed hosts need a small helper that strips the brackets before lookup, because URL parsing keeps them. The resolver's numeric handling then gives "::1" without a real lookup. While I'm in `receive`, I'll add a running byte count exposed through an accessor on the class. It is a plain `uint64_t` incremented per successful read, and it is meant to span connections. Whether `close()` leaves it alone needs checking.

Tests should pin down several things. Connecting to "[::1]" should reach an IPv6 listener. A name with a refusing first address should fall through to a working second one. When all addresses refuse, the error should be the last one. A deadline that runs out partway through the list should produce a read timeout. The anti-freeze path should report the same errors. The byte count should keep growing across a reconnect.